The sources no longer match the project's formatting style. Some long calls and queries are hand-wrapped, one-line bodies are spread over several lines, and lambdas and initializer lists are broken in ways the formatter would not choose. The gate store, the printing run, the certificate-row selection and the printing tests all drift this way. Every later edit then mixes real changes with whitespace churn, and a formatter run over the tree rewrites unrelated lines. The wanted outcome is for these files to read exactly as the formatter leaves them, with no change to behaviour, SQL text or messages.

In this file the code is correct but laid out by hand. hasCandidates wraps its query string mid-expression and splits the bound parameters over two lines. load sorts with a lambda whose body sits on its own line. regnoLookup packs several fields of the LookupRequest on one line and then puts the trailing empty initializers at the end of another. degreeChoices and save each take four lines for a single return. whyRefused, the update string in saveReporting and the exec call in deactivateAll each break at points the formatter would not pick. Nothing here is wrong at run time. It simply differs from what the configured formatter produces.

The cause is that these lines were written or edited without running the formatter, so they drifted from the style file. The same is true of the other files that change alongside this one. The printing tests have multi-statement lambdas squeezed onto one line and an empty override body written without inner spaces. PrintingRun has a stray blank line and a required-fields list aligned by hand. The certificate-row selection has a pointer table whose columns no longer line up. Because the drift is tree-wide, I am fixing it in one pass rather than file by file as each is touched.

I apply the formatter instead of adjusting lines by eye. Hand edits would only bring in a new set of small differences. The formatter's choices can also be repeated, so anyone re-running it gets the same result. That means accepting its decisions even where a hand wrap arguably read better. Examples are the sort comparator now fitting on one line, and regnoLookup's return putting each aggregate member on its own line. I do not restructure any code, such as pulling the repeated query fragments into helpers, because that would change logic in a change that should change only layout.

The part to watch is string literals. Several queries are built from adjacent literals and concatenations with unprinted() and gateCondition(). In deactivateAll, "... between ? and ? " and "and fconvocode = ? and " are two adjacent literals joined by the compiler. The formatter moves them but must not merge, split or re-space their contents. I will check that every SQL string still carries the same spaces at its seams, because a lost space would silently break a query. This matters most in saveReporting, where the update text is later extended for writeIfUnchanged. The same check applies to the prompter message compared in the printing test, whose literal continuation only shifts its indent.

Nothing else needs to change. No signatures, names or behaviour move. The headers and any other sources still not run through the formatter probably deserve the same pass, and that still needs a look, but they are independent of this file.

As a test, the existing suite should pass untouched. This covers the gate store, the printing runs and the selection-validation cases whose lambdas are only rewrapped. Passing shows that the queries and messages the tests exercise still give the results they did. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that the layout now is the formatter's own and will not churn on the next run.